Each converter action that re-applies the picture geometry strings the zoom, pan, output-window and matte routines together in its own order. Copies drift and stay hard to check. The geometry should own these sequences, so every caller gets the same tested order from one place.

Today the ActionServices bundle hands the actions a GeometryServices reference. That is the low-level surface: ApplyHZoom, ApplyVZoom, ClampPans, TogglePanSide, setHScroll2 and the rest. Each caller assembles its own sequence. RgbInput does this in convRate and autoConvert, and ZoomPresets in applyGeometry. ActionPeers also carries WireToZoom, which is a geometry concern sitting among the neighbouring forms. I am moving the sequences into PictureGeometry as named reapply routines, including one that runs WireToZoom first for the fit-mode path. So ActionServices should take PictureGeometry instead, and WireToZoom leaves ActionPeers.

Keeping GeometryServices and adding helpers beside it would leave the callers free to keep hand-rolling sequences. The ordering quirks would then stay unpinned: no side switch before ApplyStoredPans in ReapplyForNewSampling, and no clamping in ReapplyFromWire. The test rig has to drop its fake Zoom and its WireToZoom peer and use the real geometry. Tests should then pin each sequence's effects, in batch and out of it.